Several modules each keep their own private copies of the same small ASCII text helpers: trimming blanks, lower-casing, and comparing without regard to case. The batch-table parser has its own trim and lower-case routines. The modem, encoding-name and QR file-name code carry near-identical ones, and the SMS code borrows trimming from an unrelated command header. The copies differ in small ways, such as which characters count as blank and what type they return. Behaviour can drift between modules without anyone noticing. I want one shared set of these helpers used everywhere, so that the modules agree.

In the batch table, the anonymous namespace holds three helpers. `IsBlank` accepts only space and tab. `TrimBlanks` strips those from both ends of a string_view. `LowerAscii` copies the text and folds A–Z to lower case. The `BatchTable` constructor uses them to reject a header that is empty or a single blank cell, and to match trimmed, lower-cased header names against `kNames`. `Row` uses them twice: to decide whether cells beyond the header width are all blank, and to record a known column only when its cell is non-blank. The same kinds of helper exist in other places. The modem response code has a `Trim` that strips every byte at or below a space, and an `EqualsIgnoringCase` built on `std::toupper`. The SMS code calls a `TrimBlanks` that returns std::string.

I'll move these into a shared base header and call `base::TrimBlanks` and `base::LowerCaseAscii` from here. Every call site then stays a straight rename. The lambda in `Row` only gets reflowed around the qualified call. Since the shared trim returns a view, the SMS callers now build a std::string from it explicitly. The other route would be for each module to keep its own copy and just make them agree. That still leaves several copies to drift apart, which is the problem I'm trying to fix.

The main risk is meaning. The modem `Trim` and this file's `TrimBlanks` do not treat the same characters as blank. Once both call one function, at least one of them changes unless the shared version is chosen carefully. I still need to check exactly which characters `base::TrimBlanks` strips. If it also strips a trailing carriage return or other control bytes, this parser starts accepting header names and cells it rejected before. `LowerCaseAscii` must fold only A–Z, as `LowerAscii` did, and leave non-ASCII bytes alone.

Tests should pin down the parser's behaviour. A header like " Command\t" with mixed case should still resolve to its column. A single blank header cell should still throw the no-header error. Extra trailing blank cells should cause no problem, while an extra non-blank cell should produce the cell-count message. A known column whose cell holds only blanks should stay unknown. The shared helpers need their own tests for exactly which characters count as blank.